On bar charts the value labels for large amounts come out in six-significant-digit scientific notation, such as 1,23457E+06, not as the figure the answer view shows. The labels should read like the answer column, using its current display digit. The PNG should also record the labels as written, so they can be checked.

Today the chart writes three metadata texts into the PNG it saves: Titolo, Grafico and Valori, where Valori is the "description, series, sum" summary built by riassunto. The bar labels are drawn by the series' own label mechanism, which formats values with six significant digits, so seven-digit amounts become exponent notation. The drawing side is changing to draw its own label items per bar, formatted through the column's format string (tagged with the value "etichetta" under data key 0). On my side I want the saved image to carry exactly what those labels say.

I add an Etichette text next to Valori: the labels found on vista.chart(), joined one per line. I could rebuild the strings from the Dati, but that would only repeat the formatting logic. Reading the actual items proves what was drawn. I also update the comment on riassunto. A test should load the spool PNG for single and 3D bar charts, with different display digits per column, and compare Etichette with the answer view's text. Charts without value labels should give an empty entry.